Hidden (dashed) lines of a plate come out wrong in the model renderer. A wide pen comes out solid whatever its style, so a hidden part of a line as wide as the rest shows as a solid stroke. Hidden lines should show as real dashes, and two hidden pieces lying on one line of the sheet should dash in step so they read as one dashed line.

The canvas draws a wide pen solid whatever its style. So in RenderModel a line element with a dashed pen, such as the hidden part of i, comes out solid when it is as wide as the rest. Another drawing class already dashes by hand. Its loop projects the ends onto a unit direction that is flipped to a fixed sense (y ≥ 0, or x ≥ 0 when horizontal), then starts from floor(s0/period)·period. That keeps the dashes in step with the sheet rather than with the piece's start. Writing a second copy of that loop would let the two drift apart. I'd rather move it into one free function declared in this header, next to the step sentences, and return the dash ends as QPointF pairs. That means adding the QPointF include here. The dash length and gap become shared constants. The old class then just draws each pair.

In RenderModel's dashed branch I keep the pen's mode and width and draw each world-space dash through WorldX and WorldY. Edge cases: a zero-length line gives no dashes, and slivers of 0.5 or less are dropped. Tests should pin down that pieces with reversed ends dash identically, that two collinear pieces share a phase, and that dashes are clipped at both ends.